The filter does not keep up with the desktop. When another window comes over the screen overlays, they stay hidden until the next periodic check brings them back. When no compositor is running, the translucent overlays cannot blend at all, so the filter simply does not appear. I want the overlays raised again as soon as the platform says something has covered them, and blending starting or stopping followed immediately. Without blending, the display's colour ramps should carry the filter with the same look. The ramps must be put back whenever they are not needed, including on quit, so the screen never stays tinted.

Today the controller's constructor does nothing beyond storing its collaborators. Keeping the overlays on top relies on a check that runs once a second. That means another window can sit over the tint for up to a second. It also means the controller never reacts when compositing is switched on or off. When canBlendWindows() is false, the overlays are just translucent windows that cannot be composited, so the user gets no filter and no explanation.

WindowStacking already has, or will gain, stackingChanged and blendingChanged. I want the controller to connect stackingChanged to ensureVisible and blendingChanged to updateOverlays. Using updateOverlays means the same path that handles protection and levels also decides whether the overlays are shown, so a blending change brings no second set of rules. I keep the periodic check for platforms that cannot report changes. The reports only replace it where they exist.

For the case without a compositor, I give the controller an optional colour-ramp object, set through setGammaRamps. I also add a notion of which path is in use: overlays, colour ramps, or unavailable. Its value goes out through pathChanged only when it actually changes, so the settings screen can say why the filter looks the way it does. The ramp curve should come from FilterLevels::rampTransfer, using the same tint and dim as the overlays. That way the ramps reproduce the overlay blend rather than giving a separate approximation. Those values are pinned down in the levels tests. I prefer this to always using ramps, because overlays are exact per screen and do not touch system colour state. Ramps are only the fallback.

The edge cases matter more than the happy path. When our own window is active, a stacking report should raise nothing. With protection off, nothing should be watched and a report should raise nothing. When blending goes away, the overlays must hide and stop being watched. When it returns, they must come back and be watched again. The ramps must be restored when protection goes off, when a compositor starts and the overlays take over, and in the destructor. The destructor case covers the program quitting, so no tint is left behind. They must be applied again when blending stops once more. If blending is not possible and ramps are missing or unavailable, the path is unavailable and nothing is applied.

The fakes probably need extending. FakeStacking needs a switch for reporting changes, a record of which windows are being watched, a record of raises, the own-window-active flag and the blending flag. FakeGammaRamps needs availability, the list of applied transfers, a restore count and an isApplied query. I also need to check how the controller hands the overlay windows to the platform for watching and takes them back. That has to follow both protection and blending.

For tests in the controller suite, the first one checks that with reported changes all three overlays' window handles are watched and that each report raises all three. It also checks that the own-window case and the protection-off case raise nothing, and that blending toggles visibility and the watched set. A data-driven second test covers the four combinations of blending, ramp availability and protection. For each it checks the path, the number of pathChanged emissions (none when the overlays path stays), whether the ramps are in force, and the exact transfer applied. Then it walks through protection off and on, a compositor starting and stopping, and finally the controller's destruction, after which the ramps must no longer be applied.